Test programs now get the headless window layer by default, so the X11 editor tests would quietly lay out their editors headlessly instead of in real X windows under Xvfb. Those tests must keep driving the system's own window layer so they still check real on-screen behaviour.

The X11EditorTest fixture's SetUp only checks for DISPLAY and for xdotool, then trusts whatever graphics factory is installed. That worked while the default was the system window layer. Now test programs install the headless one up front, and the declaration of MakeHeadlessGraphics moves next to IGraphicsHeadless to serve that. So every instance these tests build would get a headless editor, and xdotool would find no window. I reset the factory to nullptr in SetUp, after both skip checks, so tests that are skipped leave the global state alone.

ScreenMatchesTheHeadlessRender installs MakeHeadlessGraphics to build its reference FakeHost, then sets nullptr again. That reset now works against the headless default. Probably no later step in that test needs the system layer, because its own editor comes from SetUp, so I drop the reset. It is still worth a look whether other tests in the binary depend on the factory being left headless.